The self-extractor's extraction code doesn't follow the project's formatting rules. Single-statement `if` bodies in `RunExtraction` and `StepProgress` have no braces, and the empty `IgnoreProgress` callback takes three lines. The same drift shows up across the cabinet library and the fuzz helpers. Bring this file in line with the common style so formatter runs leave it untouched and later edits don't add unrelated noise. Behaviour must not change.

Right now `RunExtraction` makes three early checks with bare single-line bodies: it returns false when `extract.Create()` fails, it returns false when `IsPackageCabinet` says the module holds no cabinet, and it sets the progress bar's range through `PBM_SETRANGE32` only when `g_ProgressWnd` is non-null. `StepProgress` also returns early on a null window with no braces. `IgnoreProgress` has an empty body spread over three lines. The other files are getting the same treatment: braces on every conditional, aligned trailing comments, and function braces on their own line. I want this file to match the style the formatter enforces.

I'll wrap each of those bodies in braces and collapse `IgnoreProgress` to a one-line empty body. I won't restructure anything. The step comments, the order of the checks, and the `uint16_t` cast on `info.cFiles` stay exactly as they are. That keeps the change purely cosmetic. Nothing needs a new test. The existing extraction and progress tests should pass unchanged, and a formatter check run over this file should then report no differences.